A level's story can be up to 2000 characters, but the case-insensitive replace (used to turn "\n" markers into line breaks) only handles the first 1999. A marker in the story's last characters stays unconverted, and the result is cut short. The whole story should be converted, and a replacement that lengthens the text must still fit the caller's buffer.

Today replace_all copies the text into a 2000-byte upper_text with upper_copy, which keeps at most 1999 characters. So in a full 2000-character story, an occurrence that ends on the last character is never seen. The rebuilt text also goes through a 2000-byte result, which cuts it again. It is then strcpy'd back into text with no idea how large that buffer really is. I'll uppercase a std::string copy of the whole text and search it with find, so no fixed working buffer hides the tail. I'll build the result in a std::string and copy it back with copy_text, bounded by the true buffer size.

replace_all keeps its signature and assumes the story buffer of 2000 characters plus its terminator. A sized variant serves other buffers, and any caller with a smaller buffer probably needs a look. A zero size returns at once, and an empty search still does nothing. The search string stays limited to 199 characters. The test needs a 2000-character story with markers in the middle and in the last two characters, mixing "\n" and "\N". It should also check that a growing replacement in an 8-byte buffer is cut to "a---b--".